Today -w puts every host file onto the disk image as it stands, under the host file's own name. That means a PC64 file (.P00, .S00 and the like) or a T64 tape image lands on the disk as one opaque file with a mangled name, instead of as the C64 files it carries. -x can likewise only write raw files. -w should unpack these containers and insert their files under their real C64 names. -x should be able to write PC64 files when asked with -p00. A container that cannot be read should stop the run before anything is written.

Right now insertHostFiles treats every -w path the same way. It takes the host file name after fileNameStart and turns it into an entry with requireEntryName. Then it loads the file whole with loadImage, which gives TooLarge as "Disk full" and any other failure as "Could not read". It inserts the bytes with insertFile. For a PC64 or T64 file that throws away the names and types the container already holds. On the extract side, both calls to extractFiles, in runImages and in the single-image path of runKestrel, pass only the image and the folder. So there is no way to ask for a header around each file.

The containers module exposes hostFileKindOf, readPc64, readTape and pc64Header. I use hostFileKindOf on the bare file name to decide first. Only a Plain file goes through requireEntryName, because a container's own name need not be a valid C64 name and must not be refused for that. The load and its two error exits stay shared by every kind, so a container too large for any image still reports Disk full. A Plain file is then inserted as before. A container is read with readPc64 (which takes the name, because the extension gives the type) or with readTape. Each ContainedFile's entry and data go through the same insertFile with the same InsertRun, so growth and the disk-full handling stay in one place.

Ordering is the subtle part. The header promises that a container that lies yields a problem text and no partial result. So I check read.problem before inserting anything and exit with "'path' <problem>; nothing was written.", where the problem phrase starts with "is" or "has". Warnings print after the problem check and before the first insert, as "WARNING: 'path': ... .". That way they precede any error insertFile might raise, and the doc comment on insertHostFiles should say so. Files from earlier -w paths are already in the buffer when a later container fails. The exit happens before writeDestination, though, so I believe the image on disk stays untouched. That is worth confirming.

For -x, I add a small extractContainer helper that returns pc64Header when options.extractPc64 is set and nullptr otherwise. Both extractFiles call sites pass it, so extraction itself decides how to name and wrap. Elsewhere this needs work too. extractFiles must take a ContainerHeader, presumably a function-pointer type in containers or the extract code, which still needs a look. The option parser needs -p00 and must refuse it without -x. The fuzzer must learn the -p00 token and container host files whose bytes come from the input.

Tests should pin down several cases. A .P00 and a .S00 should insert under their embedded names with PRG and SEQ. A T64 holding several files should insert all of them in order, PRG ones with their start address in front of the data. A truncated or wrong-signature container should give the "nothing was written" error with the image file unchanged. A tape whose end address disagrees should print a warning and still insert. A lowercase ".p01" should count as a container. -x -p00 should write files that -w reads back to identical names and bytes, including names of padding only, and -p00 without -x should be refused.